When a diagnostic shows its source line with a caret, the line is read again from disk by path. By then the file may have changed, may not be a regular file, or may not be readable a second time, so the line shown may differ from the text that was checked. The line display should come from the same text the tool already read. Control bytes and malformed sequences should appear as escapes so they cannot drive the terminal, and the caret should still sit under the right character. The file name in the heading needs the same protection.

Today `riga_numero` works on a `righe_di_file`. It opens the file with `apri_file`, reads it one byte at a time with `fgetc`, and remembers the previous byte so that a CR LF counts as one line end. It reopens the file whenever the requested line is behind the current one. `stampa_messaggi` keeps one such reader per file name, and each reader has to be closed. Printing then goes through `mostra`. If the whole line decodes as UTF-8 it is shown as UTF-8, and otherwise each byte is shown as its Windows-1252 character. Every control character becomes '?', a tab becomes a blank, and a table of byte starts lets a byte column be turned into a character index.

The problem is the second read. The tool has already loaded each description in full, and the code that compiles descriptions now reads them through `carica_file` with a length cap, so going back to the filesystem only to quote a line is wasteful. Worse, it can show something other than what was parsed. I want the printing functions to take the texts already read, as a span of `testo_letto` holding a name and its text. Each message then looks up its own text by name. If the name is not among the texts, the lookup gives an empty view, no line is found, and only the heading is printed.

The reader becomes `righe_di_testo`, which holds a view of the text, a position and a line counter. Each step scans to the next CR or LF, takes the line, and skips a following LF when the end was a CR. It returns at most 2^20 bytes of a line, the same cap as before, and it rewinds to the start when asked for an earlier line. A last line with no line end is handled by the same scan. `riga_del_file` becomes `riga_del_testo`, and nothing has to be closed any more. In `stampa_messaggi`, `try_emplace` fills in a reader's text only the first time a file name appears.

For the display I am dropping `mostra`'s Windows-1252 fallback and '?' substitution in favour of the shared `testo_stampabile`. It shows the bytes of non-printing characters and malformed sequences as \xNN, so the exact bytes can still be seen. The price is that a line with stray high bytes now shows escapes instead of guessed characters. I also pass the location through it, because a file name can carry escape sequences too.

The caret now works in bytes. A column given in characters is turned into a byte offset by decoding the line, skipping a byte-order mark on line 1 first, because that mark was dropped before the converted text was read. I clamp the column to the line length. Lines longer than 100 bytes are cut around the column, with "..." on each side that was cut. Tabs become blanks. The part before the caret and the part after it are escaped separately, and the caret is indented by the number of characters in the escaped prefix, so each \xNN counts as four columns. A byte-based cut can split a UTF-8 sequence, and that shows as escapes, which is acceptable. The byte-order mark is no longer erased when the column is given in bytes.

Callers need the new `stampa_messaggio` and `stampa_messaggi` signatures and must hand over the texts they read. The header has to declare `righe_di_testo` and include `model/testo_uscita.h`, and any other users of `riga_del_file` probably need a look. Tests should cover:
- LF, CR and CR LF line ends, a last line without a line end, and asking for an earlier line;
- a control byte before the column, with the caret moving past its escape;
- a character column on a first line that starts with a byte-order mark;
- a long line with ellipses on both sides;
- a message whose file is not among the texts;
- a file name containing an escape byte.